In a large list, rows added within the current second have no position yet, because their layout is deferred until the list redraws. Hit-testing, scrolling to a new row, or asking for a row's rectangle can give stale or empty answers. These queries should reflect every row added so far.

TListTree overrides doItemsLayout so that a list of thousands is not walked whole for every added row. Layout waits, and applyLayout catches up on rows, scroll bars and header later, while the list keeps showing its last picture. QTreeView's geometry queries still read whatever layout currently exists. So visualRect, indexAt and scrollTo called for a just-added row probably give an empty rectangle, the wrong index, or no scroll. Bringing drawing forward with FlushChanges on every query would defeat the batching. I would rather lay out on demand and only when someone asks where a row is.

I plan to override visualRect, indexAt and scrollTo so each lays out first and then defers to QTreeView. The two const queries need a const_cast for that. Calling applyLayout alone is not enough, because the view may also have its own delayed layout queued for its next turn. So a helper, layOutNow, first calls executeDelayedItemsLayout. That reaches our doItemsLayout, which only marks the layout as waiting while the picture is held. Then applyLayout runs. A test should add a row, then right away check that visualRect for it is not empty, that indexAt at its centre returns it, and that scrollTo brings it into view, all before the end of the second. It should also check that the picture stays the same until it is drawn.